The debugger needs a "run to here": execution runs until it reaches a chosen position and then stops there, just once, without leaving a breakpoint behind. Today the only choices are a permanent stop or a landing-only stop, so users must set and then remove a breakpoint by hand.

Breakpoints is gaining a third mark, kRunTo. In StopsAt it stops on every arrival, just like kAlways, and it lasts for a single run. In PreparedProgram::SetBreakpoints, the landing pass only looks at positions whose mark is exactly kOnLanding. At those positions it prepares the block before p if needed, and turns a kOpNoOperation at p - 1 into kOpPassLanding. Every other mark is skipped, and the comment justifies the skip by saying kAlways stops all the same. A kRunTo position falls into that skip too. That is correct, because it stops no matter where execution came from, so it needs no pass-landing marker to tell a jump from a fall-through. The same goes for any combined mark, since the comparison is for equality.

I considered giving kRunTo its own handling in this loop and rejected it. The unconditional stop already covers both ways of arriving, so only the comment needs to change, to cover all the non-landing marks. Clearing the run-to mark after the run probably happens in the run logic, which still needs a look. A test should check two things. A run to a label landing stops whether execution jumps there or falls through the definition. A later run no longer stops at that position.